A page file opened on its own, say from a subfolder of a site, has no known site folder. So references written from the site's root, such as "/index.qvif", and anything else kept for the whole site may resolve against the wrong folder. The site a page belongs to should be found from the page itself: the nearest enclosing folder that holds the home page.

Today `siteRootPath` turns a reference into a path, but only against a site folder the caller already has. Nothing works out that folder from a single page file, so a caller probably falls back on the page's own folder. That is wrong whenever the page sits below the site's top. I'll add a small helper beside it. It starts at the page's absolute, cleaned folder and climbs with `QDir::cdUp` until a folder holds a regular file "index.qvif". If none does, it returns the page's own folder. I check with `isFile` so that a directory named index.qvif does not count. The nearest match wins, so a site nested inside another keeps its own root. The loop ends at the filesystem root, where `cdUp` fails.

The declaration goes in the header with a comment. Callers that now pass a page's own folder still need a look so they can switch to the helper. A test should pin down five cases:
- a page two folders below the home page, which should return the top folder;
- the home page itself, which should return its own folder;
- no home page anywhere, which should return the page's own folder;
- a directory named index.qvif, which should be ignored;
- a nested site, which should return the nearer folder.